When a database image is opened, each table's inline secondary indexes come only from the manifest's "indexes" pairs. The pairs are held in the parsed manifest and then turned into a SecondaryIndex per column. For large indexes this means every index exists twice in memory during open and is built a second time after parsing. Callers that already produce finished index objects while reading the manifest need a way to hand them to table construction so they are used directly. Existing callers and images with binary indexes must behave exactly as before.

Today build_tables walks manifest.tables and calls build_indexes for each one. build_indexes has two sources. If the table's meta lists binary_indexes, it decodes each descriptor from the index region, after bounds checks. Otherwise it rebuilds every stored index with SecondaryIndex::from_pairs(stored.pairs). That second path is the expensive one. The pairs are already parsed into the manifest, and from_pairs then copies them into a fresh map. A reader that builds indexes as it streams the manifest, probably read_manifest_with_indexes, has no way to pass its results in.

I plan to add an optional pointer to build_tables: a vector holding one vector of StoredIndex per table, defaulting to nullptr so current callers don't change. Per table I pass the matching entry down to build_indexes, which moves each index into t.indexes. Binary indexes still win when present, and the pairs path stays as the fallback. I'm pairing entries by position instead of by table name because the reader produces them in manifest order. If the outer size doesn't match manifest.tables.size(), I drop the pointer and fall back to the pairs, so a mismatch never indexes past the end. Since the indexes are moved out, the caller's vector is consumed, and the header comment has to say that.

Tests should check three things. First, a table opened with built indexes answers lookups the same way as one opened from pairs. Second, a size mismatch quietly falls back to the pairs. Third, binary indexes still take priority over built ones. The rescan for wanted indexes that are still missing runs after this step, so it should still fill any column the built set leaves out, and I want to confirm that.